Commands that derive a new document from an open one (a processed region, or a full copy for Mix and Resize) each open a window and fill it by hand. When a step fails or the user cancels, a half-made window can be left behind. Each derivation should either produce a finished window or leave none, with the same titling and number rules everywhere.

Today the application header has NewDocument and CreateDocument, and each derived-document command probably builds its own window and copies or processes the image itself. On failure a command has to remember to close the new window, and the window may be left behind. I want two application-level helpers. MakeProcessedDocument copies the rect from the source without luminance, because ProcessFrom rebuilds it. It then runs the Veska processing with counts_.Full() and the caller's ProgressSink. MakeCopiedDocument copies the whole image. Both hold a WaitCursor. Either one closes the window and returns nullptr when a step fails. Keeping this in Application rather than AVeskaDoc is right because only Application can close a document.

Edge cases: a cancel during processing reports nothing but still closes the window. A number used by a successful copy is not given back if processing then fails. Only a failed copy uses no number. The header needs image_rect.h and a forward declaration of ProgressSink. The callers need a look. Tests should check that no window remains after a failure or cancel, and check the derived-count behaviour.